When the RKM import suggests a missing reading from the title or author, the user never learns which of those readings are only guesses, so uncertain readings stay in the collection unchecked. The import should report the stored links whose suggested reading is not certain, so they can be checked.

Today the header comment says a reading that is empty or cannot be repaired is suggested from the title or author name by readings, when given, "if the suggestion is complete". RkmImportResult has no field for doubtful readings; besides its status it has unknownKeys, changedNames and the lists for refused and unclosed links. The bookmark import already moves to a shared DoubtfulReading record (serial, title, reading, complete) in place of its own PartialReading. I want the RKM result to use the same type rather than invent an RKM-specific one, so the CLI and the message code can treat both imports alike. I'll add a doubtfulReadings vector and include the shared header.

The comment changes to say suggestions are used and the uncertain ones are listed for checking. Probably the implementation should then also keep incomplete suggestions, since the CLI prints "partial reading" when complete is false. That needs checking against the rule that a link without a hiragana reading is not stored. A test should check that an uncertain suggestion yields exactly one entry, with the stored serial and the complete flag set correctly, and that certain ones yield none.